Only compiled Program objects can take the fast straight-line road; the one-shot module-level calls, which get a source and a variables dict, always build a frame and walk the tree, even when the expression is simple and cached. Those calls should also run as steps, reading the values where they already lie, and fall back to the tree walk otherwise. The test switch that holds the fast road to the tree walk must govern both kinds of caller. Lowering must also stop mapping a variable name to the wrong input once there are more names than a 16-bit operand index can address.

Today `StraightLine::run` takes a span of values and reads operands through a two-entry array of base pointers, one for inputs and one for constants, indexed by the operand's space. That works because the inputs are a contiguous run of `Value`. The enable flag is a file-local atomic in the program bindings, so no other caller can consult it, and lowering casts a name's position straight to `uint16_t`, so a name past index `UINT16_MAX` would wrap onto an earlier input.

The one-shot path wants to run over a `VariableFrame`, whose slots are name and value pairs, so the value array trick does not fit. A function pointer or virtual accessor would add a call to every operand read in the hot loop. Instead I make the body a template, `run_over`, taking an accessor `input(i)` and forcing it inline, and keep two thin `run` overloads: the span one indexes the span, the frame one reads `frame.begin()[i].second`. The read lambda now distinguishes the three spaces explicitly, and the final result, when it is not a register, goes through the same `read` so inputs and constants are handled alike.

The flag moves next to the straight-line code as a `detail` atomic with an inline reader and a setter; the program bindings drop their own copy and call these, and the one-shot binding checks the same reader before looking for a warm script. The one-shot side also gets a variables holder that can yield names, kinds and values without building a frame, and the old dict-to-frame converter goes away. For lowering, I bound the name search to `UINT16_MAX + 1` entries so a name beyond that is simply not found and the expression does not lower, rather than reading the wrong slot.

Edge cases: the frame overload relies on the frame's slot order matching the name order lowering saw, which probably needs a look at how warm scripts are keyed. Tests should run the one-shot calls with the switch on and off and compare results and errors, cover an expression whose result is a bare input or constant, and check that with more names than the bound, a variable beyond it still evaluates correctly through the tree walk.